The listing entry's member that holds each folder child has a misleading name. It reads like a relative item id that pairs with the absolute one, but it actually holds the whole child record: id, name, folder flag and sort data. The member should be named for what it holds, so code that reads it is not misled.

Today `replaceEntries` copies `child.name` into the entry and then moves the whole `quil::FolderChild` into `relativeId`. `isFolder` reads `relativeId.isFolder`. `sort` gathers pointers to `relativeId` for `sortedOrder`. `fillDetails` takes `child.id` from it to fill `absoluteId`. Because `relativeId` sits next to `absoluteId`, the name suggests a relative/absolute id pair, but the member is the full child record. That confusion spreads to every caller that writes `entry.relativeId.id`.

I will rename the member in `TShellItem` to match its type and update every use. I am keeping the record as a single member rather than spreading its fields across `TShellItem`, because `sort` needs a pointer to a real `FolderChild` for each entry. Behaviour must not change: the same move, the same name copy taken before the move, the same sort pointers and the same detail filling.

The header that declares `TShellItem` changes too, along with every caller. That covers the form handlers, the navigator, the marks controller, the key map, the menu path helper and the tests. Callers that only want the file path currently chain through `.id.path()`. They probably deserve a short accessor on the entry.

For tests, the existing ones are enough once updated. They should check that the computer folder still lists volumes as folders with the right id. They should also check that a large folder stays sorted by every column.